Every device link (TCP, serial port, USB bridge) keeps its own open/closed/never-opened state and its own close routine, and the copies are drifting apart in small ways. I want one shared rule for that state and for closing: closing a link that was never opened succeeds quietly with the link's own "skip closing" debug message, closing an open or already-closed link releases the transport and marks it closed, and a failure to close is logged and reported without changing the state. Each transport keeps its present messages.

Right now TCPConn holds TcpReady_, and ComPortConn and USBConn each hold a ready_ flag. Each one overrides closeConnection, and the comPort and USB links also override getConnAvailable just to return that flag. In TCPConn the close code skips with "Socket not init, skip closing" when the flag is empty, closes the socket, catches OSError and logs it, then sets the flag false. The other two probably follow the same pattern with different messages. I want to move the flag and this one sequence into DevConnection. Keeping each override and only sharing the flag would leave three copies of the same rule.

The base keeps the flag private. Implementations call markReady after a successful open, and closeConnection alone sets it false. Each transport puts only its release step into closeLink, plus its skip text and, for TCP, its own failure logging. getConnAvailable becomes a default that returns the flag, and TCPConn keeps its override because it checks the socket. TCP's checks keep the same meaning through connReady(): sendCmd tests has_value, and the pure send and receive calls test for true. Catching std::exception is wider than OSError, so I need to check what the transports can throw. Closing a closed link calls closeLink again, and for TCP closing the socket a second time changes nothing. USBConn's destructor no longer needs the flag, because resetting the handle does the release. Its constructor also takes a library loader, probably so tests can run without the vendor library.

Tests should cover these cases. A never-opened close returns true and leaves the flag empty. Open followed by close leaves the flag false, and a second close still returns true. A closeLink that throws returns false and the flag stays true. Each transport still logs its own skip text.